The client data kit ships a default captioned icon table, but no tables for the status screen's new community page or for the news page's game and company lists. Those pages need starter content: a forum link, a guild page switch, a plain caption, and shipped news lists that a download can later replace.

Today the kit's header declares names and builders for the deal-of-the-day windows, the alert table, the default captioned icon table, the UI scene template and the popup table. Nothing covers the community page or the news page's shipped lists. The game kit is getting guild, community and news status pages, so these tables have to exist at fixed paths. I'm adding three path constants under captionedicontable/: community.cit, news/game.cit and news/company.cit. Each gets a make function declared next to makeDefaultCaptionedIconTable.

The three tables differ only in their rows. So in the source file I'll write one shared helper that takes key, caption and event triples and writes a CITB 0002 form. That form holds an empty UiDomain and one INFO chunk per row, with empty icon and layout style. I won't copy the default table's writer three times. The community table needs to exercise all three kinds of event. One row has a url| event, one has a status| switch to the guild page, and one has an empty event. A test should load each file back and check the keys, captions and events. It should also confirm that the news lists are what a successful download from the web server replaces.